Storing many rows through a row set is slower than it should be. When a caller walks a set and edits or adds row after row with the same columns, every store rebuilds the SQL text from scratch. Every column lookup by name also pays for a case-insensitive comparison, even though callers nearly always spell the name exactly as the table does. Keyword checks in the SQL tokenizer also convert each token to a QString. Bulk edits and inserts should get cheaper, while results, column lookup semantics and generated statements stay the same.

Today RowSet::update assembles the statement text on every call. For Edit it concatenates "UPDATE", the table name and one quoted "name = ?" per pending value, then " WHERE rowid = ?". For Add it builds an INSERT with a column list and placeholders, or "DEFAULT VALUES" when nothing is pending. It then hands that string to m_db->cachedStatement. The names come from m_pendingNames, a parallel vector of QStrings that set() fills and that edit(), addNew(), update() and close() all have to clear. In a loop over a set that writes the same columns each time, all that string building and quoting produces an identical string every row.

My plan is to remember the mode and the column indices of the last store, along with the SQL built for them. If the next store has the same mode and the same sequence of column indices in m_pending, I reuse the saved text. Otherwise I rebuild it through a small helper that takes the mode and index list and looks names up in m_columns. Comparing integer indices is cheap. It is also exact, because an index maps to a fixed column name in this set. That makes m_pendingNames redundant, so it goes, along with its four clear() calls. I am not adding a map keyed by shape. A single remembered shape covers the walk-over-a-set pattern, and the database already caches prepared statements by text, so a bigger cache here would only duplicate that.

Order matters. Setting columns a then b yields a different placeholder order than b then a, and the bind loop follows m_pending's order, so both must count as different shapes. That is why I compare element by element instead of as a set. The early return for an Edit with nothing pending has to stay ahead of the shape check, so no statement is built or remembered for it. An Add with nothing pending has an empty shape and still gets "DEFAULT VALUES". m_lastMode starts as None and update rejects None, so the first store always builds. Switching between Edit and Add with the same columns must rebuild, which the mode comparison covers. close() does not reset the remembered shape. I still need to check whether m_columns or m_table can change for the same RowSet object afterwards. If they can, the saved text has to be dropped there too.

For columnIndex I add an exact-match pass before the existing case-insensitive one. Any exact match would also match case-insensitively, so lookups that succeeded before still succeed and lookups that failed still fail. There is one subtle difference: a table with two columns differing only in case, where the caller's spelling matches the later one exactly, now resolves to that later column instead of the first.

The tokenizer's isWord currently builds a QString per check. I replace that with a byte loop that lowercases ASCII letters in the token and compares them against the keyword. This only works if every keyword literal passed in is lowercase, so I need to check the callers. Lengths must match exactly, so a token that is a prefix of the keyword, or longer than it, is rejected. Any non-ASCII byte simply fails to match. That is intended, since keywords are ASCII.

Tests should cover several consecutive edits with the same columns landing correctly, then changing the column set or the order between stores, switching from edit to add with the same columns, and an add with no values. For lookup, a differently cased column name must still resolve. For isWord, mixed-case keywords should match, while prefixes and longer identifiers should not.